Switchers cannot be reached from the keyboard today, because Tab skips over them. Assistive tools also get nothing useful from them. A screen reader cannot tell that a switcher is a checkable control, whether it is on, or what range of values it steps through, and it cannot operate one. Switchers should be focusable. They should report their state and value range to accessibility clients, and they should accept the standard activation actions, the same way buttons now do.

Right now Switcher::style sets the left-button, can-over and up-when-dragged-off flags but not kFlagCanFocus, so the pane's Tab navigation never stops on a switcher. Its accessible description is whatever TextPanel gives it, so no checked state or range is exposed, and doAccessibleAction falls back to Widget's, which returns false. I add kFlagCanFocus next to kFlagUpWhenDraggedOff, just as Button does. In describeAccessible I chain to the base class and then mark the switcher checkable, and checked whenever m_nValue differs from m_nMinimum. I also fill in minimum, maximum (minimum + count − 1) and value, since a multi-state switcher is more than a boolean.

For actions, I list "click" and "toggle" because tools ask for either name. Both indices go through Pane::clickWidget. That runs the real press and release path, so signals, advance() and focus behave exactly as they do for a mouse click. I don't call advance() directly. clickWidget already refuses disabled widgets and widgets on another pane, and I guard against a null pane myself. Tests should pin down several things: Tab reaches a switcher, the checked state follows the value, the range bounds are right when count is 1, actions 0 and 1 advance the value, and index 2 or a detached switcher returns false.